When a download pass fails partway through a line, the output file can be left in a bad state. This happens when the write runs out of space, when the sync to disk fails, or when [DB] LastRecord cannot be stored. The file may end with half a line. Or the line may be complete but not counted in LastRecord, so the next pass writes the same record again and the importing program sees it twice. Each record's line should end up in the file exactly once and whole, or not at all, so that a retry after a failure gives a clean file in order.

Today `Download` formats each record and hands the text-mode line to `WriteLine`. That helper loops over `::write`, retrying on EINTR, and then calls `fdatasync`, treating EINVAL as success for devices that keep nothing. If either step fails, the pass throws "Could not write file[...]". Otherwise it adds the line to the view's list, logs it, clears the formatter and writes [DB] LastRecord, throwing through `ThrowLastRecordFailure` if that fails. Nothing undoes the bytes already written. A short write on a full disk leaves a fragment. A failed LastRecord leaves a whole line that the next pass, starting from the old LastRecord, appends again.

The fix is to make each line a unit. I note the file offset before writing. Unless the line is fully written, synced and recorded in LastRecord, the file is cut back to that offset and the position is reset there. I want this in an RAII guard so every throw path undoes the line without a catch block around each step. `CLineInFile` takes the fd, the file name and the module address, and reads the current position with `lseek(fd, 0, SEEK_CUR)`. Its destructor truncates with `ftruncate` and seeks back, unless `Keep()` was called. The alternative is to write LastRecord before the line, but then a failed write loses the record: LastRecord would move past a line that is not in the file. Another alternative is to write to a temporary file and rename it, but that rewrites the whole output on every line. Cutting back is cheap and keeps append order.

This means the order in `Download` changes. The guard is built before the write. `fmt.RemoveAll()` and `WriteLastRecord` move ahead of `AddLine` and the "downloaded and added" log. `Keep()` is called only after LastRecord is stored. The view and the log then report a line only once it is truly kept. This matches the test's expectation that no line shows as written after a failure.

Edge cases. If `lseek` failed at the start, `length_` is negative and I skip the cut. If the fd is not a regular file, such as /dev/full in tests, it cannot be truncated, so I check `fstat`/`S_ISREG` and leave it alone. If the truncate or the seek back fails, I cannot throw from a destructor, so I log it with `'*'`, the address, the file name, the target length and `strerror(errno)`. The destructor runs while the original exception is unwinding, so that exception still reaches the caller. The guard holds a reference to `fileName`, which outlives it in this scope.

The write loop itself probably belongs in a shared helper. I'll use `platform::WriteAll` from fd_io.h, which still needs checking to confirm it handles EINTR and short writes the way the old loop did. The sync becomes `SyncToDisk`, declared in the header, and is called through a new `options_.syncFile` hook that defaults to it. That lets tests force a sync failure, which is otherwise hard to provoke.

The test should cover four cases. A size limit that lets 3 bytes of the line through, one that lets 0 through, a forced sync failure, and an unwritable LastRecord. In each case the pass reports the right message, keeps LastRecord, shows no new line, and leaves the file exactly as before. A second pass then writes the failed record and the rest, so every record appears once, whole and in order. The earlier lines in that test make the output larger than the log and INI file, so the size limit hits the output write first.